Container readers (PSU, the compressed CBS kind, SharkPort) report their faults in one shape: a yes/no error flag and a message. The archive checker reports findings in another, with a severity. The check tool therefore carries two lists of two different kinds, counts errors and warnings two ways, and has two routines for turning a severity into a word. Container faults and check findings should be the same kind of finding, so the tool and any other caller can count, filter and print them one way. Every message and every error or warning judgement must stay exactly as it is.

Today readSharkPort and its helper readBody push container faults as a pair: a bool that means "error" and a message string. True marks the fatal or damaging cases: no "SharkPortSave" header, header text running past the end, a body or file record cut off, a checksum mismatch, a save over SAVE_EXPANDED_MAX. False marks the soft ones: bytes after the checksum, and a folder count that disagrees with the number of files read. ContainerRead::hasErrors scans that flag. The check tool keeps its own severity enum nested in CheckProblem and has a separate severityName to print it.

This is a cost of having two types. The report holds a list of ContainerProblem and a list of CheckProblem. It counts the first by testing p.error and the second with countProblems. It prints "error" or "warning" one way for the first list and another way for the second. Each new caller would have to learn both shapes. I want one Problem type with a shared Severity that both the container readers and checkArchive produce.

I could keep ContainerProblem and convert it to the check's type at the boundary in checkPath. That would leave the duplicate type in place and only move the translation. I will change what the readers emit instead. In this file that means every push_back in readSharkPort and readBody. It also means the problems parameter of readBody, which becomes a vector of the unified type. The unified type appears to carry two more fields between the severity and the message, probably something like a location name and an offset that checkArchive fills in. A container fault has neither here, so I pass an empty value and 0. I should check how the printer treats an offset of 0, so that container faults do not suddenly print a misleading position.

The mapping has to be exact: every true becomes Severity::Error and every false becomes Severity::Warning. The message texts stay byte for byte the same, including the conditional "damaged" versus "cut off" wording and the num() formatting. The early returns after fatal faults stay where they are, so the order and number of problems for any input do not change. One small point: the folder-record message builds a std::string explicitly while the file-record one concatenates onto `who`. Both still form a plain string message, so nothing differs.

The same conversion is needed in the other readers: inflatePayload and readRecords for the CBS kind, readPsu, and the "not a save container" fallback in readContainer. hasErrors must test severity == Severity::Error. In the check tool, the containerProblems list and the problems list both become vectors of Problem. Counting uses Severity directly, severityName goes away in favour of a shared severityWord, and printing container faults uses that word. Anything else that still names ContainerProblem, CheckProblem::Severity or p.error needs a look, as do the header declarations and countProblems' signature.

Tests should check that SharkPort input yields the same messages with the same severities as before. A missing header is an Error. A checksum mismatch is an Error, and extra bytes after the checksum in the same file are a Warning. A wrong folder count is a Warning and still lets the files through. A body cut off mid-file gives two Errors, one for the body and one for the file. hasErrors should be true only when an Error is present, and the check tool's error and warning totals should match the old counts for files that mix container faults and check findings.